The test property-page site lives privately inside one test file, so other plug-in tests that need a page site would have to copy it. Tests also have no shared way to locate the built plug-in DLL. Both should be available to any plug-in test through the common test helper.

Right now the format page test defines its own page site in an anonymous namespace. It is an IPropertyPageSite that only counts AddRef and Release, returns E_NOINTERFACE from QueryInterface, returns S_OK from OnStatusChange, and returns E_NOTIMPL from the rest. Any new test that hosts a property page would need the same thing. I'm moving it into the test helper header, inside the cvtest namespace next to TestHost. It keeps its reference counter starting at 1 and the inline AddRef and Release. The other methods are only declared in the header and defined in the helper source, so the header stays light. The format page test then uses cvtest::TestPageSite, and its behavior should not change.

I'm also adding FindPlugInModule. It resolves the running program through cvplat::ModuleFileName. It looks for cvqlplug.dll first next to the program, then under ../ffplugs/cvla, and returns an empty string when neither exists. I call exists with an error_code so a filesystem error counts as "not found" instead of throwing. Tests that load the DLL should probably skip when the result is empty.